When a scan set has only a handful of radii per scan (one, two, three or four points, as in a sparse or hand-picked data set), the discrete-species Lamm model comes back as zeros everywhere, so any fit against such data is meaningless. The model at each radius should be the same value the solver gives there when the scans are sampled finely, whatever the number of radii. This should also hold when concentrations are fitted linearly: the fitted loading should come out right. Without this, sparse data cannot be modelled or fitted at all.

The discrete model solves the Lamm profile on the solver's own grid and then carries that profile onto each scan's radii through the InterpolateOntoGrid / InterpolateCellProfile family. Those routines have rules for when they write the new grid. They do nothing when either grid has fewer than kRegridLeastPoints points. They also do nothing when the two ranges do not overlap, or when r[5] lies beyond x[m-4]. With fewer than five radii per scan, the first rule applies, nothing is written, and the model array keeps the zeros it started with. The fit then sees a model that is 0.7 away from a plateau of 0.7, and no error box reports it.

I don't want to loosen those rules inside the interpolators themselves. Other callers rely on them, and the ordinary case has to stay bit for bit as it is. Instead I'll add thin wrappers, CellProfileOntoRadii for the double-precision solver profile and CurveOntoRadii for float curves. Each first asks, through one helper that mirrors the interpolators' rules exactly, whether the regrid would write. If it would, the wrapper calls the existing routine unchanged. If not, it falls back to plain linear interpolation that holds the end values beyond the ends. The cell-profile wrapper also returns 0 for radii below the meniscus, which is x[1]. This keeps nine radii on the old path, because there the interpolation needs no help, and gives sparse scans a sensible value. A single node just returns its value. The simulate code's calls to the interpolators need a look, so that each place that maps the profile onto data radii goes through the wrappers.

Fitting sparse data also raises another issue. Entries in units of the signal, such as a baseline, can be determined to a tiny fraction of themselves. The stalled-step test and the curvature check for undetermined entries then mark them as moved or open on moves far below the noise. So I'll let StalledSteps and EntriesTheCurvatureLeavesOpen take a per-entry factor. For an entry in signal units, a move counts only beyond the rmsd. For the stalled steps that is the rmsd after the step; for the curvature check it is the noise from sigma2. RunMarquardt fills that factor from w.scale for entries that NamedInSignalUnits accepts. Entries not in signal units keep a factor of 0, so their behaviour is unchanged.

For the test, I'll extend TheModelIsProportionalToTheLoading with cases of 1, 2, 3, 5 and 9 radii, picked by index from EvenRadii(600). Each case runs two passes. The first simulates on 600 radii and keeps the model. The second loads four scans at the same times with only the chosen radii. It sets w2t from 50000 rpm, fills the signals with the fine model at those indices, and sets fit limits, then simulates again. The model at every point must match the fine value within 1.5e-2, no error box may appear, and the scan must have exactly the chosen number of points.

The tolerance comes from the solver's grid following the data's radii, so the two solves differ slightly. I expect about 1.05e-2 of the plateau at 3, 5 and 9 radii and none at one radius. That is well inside the margin, and a model of zeros is 0.7 off.

I'll run each sparse case twice, once with concentrationsLinear off and once on, since the linear path solves for the loading. With it on, scaleFactor[1] should come out near 0.7 within the same margin. Mixing an s of -5 with the positive ones checks that flotation works on sparse scans as well.